When `konto-anlegen` refuses an account because the form check fails, the command line prints only the generic legend "rot = benötigte oder fehlerhafte Einträge" and exits with 1. On the form, the red fields show the user what to fix. On the command line nothing does, so the user has to guess which option was wrong or missing. Each refused field should be named by its form caption, with a short reason such as "Textschlüsselname: "WEISS" ist bereits vergeben". Scripted account creation is hard to debug without this.

Right now KontoPruefen collects the offending fields in `p.fehler`, a QSet<KontoFeld>, and that is all it records. Some checks also show a dialog through `dialoge.fehler`: the unconfirmed Bezeichnung, the Filial check, the missing Standardbank, forbidden characters in Bezeichnung and in the Mandatsreferenz. Most checks show no dialog and just add a field to the set: PLZ, Kundennummer, TSName, Textschluessel, SkontoSatz, eMail and the Bankeinzug mandate fields. The caller can tell that something was refused and which fields were involved. It cannot tell why, and a set carries no order. The CLI therefore falls back to kRotHinweis.

My plan is to keep the set, because ok() and the form's red marking depend on it, and to add an ordered list of (field, reason) pairs next to it. A small helper `rot` on KontoPruefung will do both the insert and the append. Every check then makes one call and the two records cannot drift apart. I considered changing `fehler` into a map from field to reason. I'm rejecting that for two reasons. Bankverbindungen and Bezeichnung can each be flagged more than once with different causes, and a map would keep only one of them. Also, existing callers that only test membership would have to change.

The TSName check is a single condition joined with "or" today, which leaves no way to say which rule failed. I'll split it into an else-if chain in the same order: empty, then forbidden characters, then already taken. The first failure gives the reason, and "bereits vergeben" quotes the trimmed name. For the unconfirmed Bezeichnung and the Filial check, I'll reuse the dialog text as the reason. For the Standardbank case the message literal is the same. The other reasons are short phrases meant to follow a "Feldname: " prefix, like "fehlt", "fünf Ziffern" or "höchstens 100 %". The Skonto case over 5 % only counts as a failure when the user doesn't confirm it, so its reason says exactly that: "über 5 % nicht bestätigt".

The CLI also needs a readable caption for each field. I'll add KontoFeldName with a switch over every KontoFeld and declare it in the header. If a new enum value is added later, the compiler will warn about the switch. A trailing empty return covers values outside the enum. BefehlKontoAnlegen will print one line per entry in `gruende`, in the order the checks found them. It will still print kRotHinweis when the list is empty, which can happen when a refusal comes only from `abgebrochen` and no field was marked.

A few edge cases remain. A field can appear twice in the output with two different reasons, which is fine for a diagnostic. The `abgebrochen` path leaves `gruende` untouched, so the fallback message still has a job. The Mandatsreferenz reason says "höchstens 35 Zeichen". I should check that MandatsreferenzPruefen actually enforces that limit before I commit the wording.

For the test, I'll add a CLI case: a lieferant with an IBAN and the TSName "WEISS", which the fixture probably already uses for Zahnarzt Weiß. It should exit with 1, and stderr should contain `Textschlüsselname: "WEISS" ist bereits vergeben`. That exercises the new split TSName branch, the caption mapping and the CLI output loop in one run. It does not assert on the other lines, which keeps the test robust if more reasons appear, such as a missing Kundennummer.